The `--json` output is not formatted the same across commands. `doctor` writes non-ASCII text as raw UTF-8. `codes`, `profile`, `devices`, `macro` and `shoot` escape it as `\uXXXX` sequences. Every command's JSON should use one format: two-space indentation, raw UTF-8 and a trailing newline. Scripts and readers should not have to cope with two encodings of the same text.

Today each command builds its own `Json::StreamWriterBuilder` with two-space indentation and writes the result followed by a newline. `macro` and `shoot` each keep a private `PrintJson` helper for this. Only `doctor` also sets `emitUTF8`, which is why its output differs. A shared `PrintJson(out, value)` with the same indentation and newline already exists next to a `Hex` helper, and the command files are to reach it as `command_arguments::PrintJson`, presumably by including `cli/command_arguments.h`. I will give that helper `emitUTF8` and point every command at it, dropping the private copies. The alternative, adding the flag to each local builder, leaves six copies to drift apart again.

In `doctor` I rename its local `PrintJson(findings, out)` to `PrintFindingsJson`. Its signature differs from the shared helper's, but two unrelated functions with the same name in the same file are easy to confuse. `doctor`'s output should not change. For the other commands the only visible change is that non-ASCII strings stop being escaped. A test should feed a non-ASCII string, such as a profile or macro name, through one of those commands and check that the output has raw UTF-8 bytes, two-space indentation and a final newline. I still need to check whether any other callers of the shared helper depend on escaped output.